The test fixture for the edit commands copies, nearly word for word, the one in the main box tests. Both declare the same temp directory, scripted prompter, fixed clock, chosen files, recording desktop, dialog runner, settings tree and box. Both have the same SetUp and TearDown for directories, QSettings path and working directory, and the same start() routine. Any change to how a window is built under test must be made twice, and the two copies can drift apart. The window test setup should live in one shared place.

Today EditCommandsTest builds everything itself. It holds a test::TempDir, a ScriptedPrompter, a FixedClock set to 2026-12-13, ChosenFiles, RecordingDesktop, ScriptedDialogRunner, a QSettingsKeyTree, the TMainBox and the saved working directory. SetUp creates "program" and "work" under the temp dir, points QSettings at "config" and changes into "work". TearDown clears the modified flag before resetting the box, so no save prompt fires, then restores the working directory. start() wires those services into MainBoxServices and calls FormCreate. MainBoxTest does the same.

I will move all of that into a test::WindowTest base in tests/app/window_fixture.h. Both fixtures will inherit it alongside ::testing::Test. Because WindowTest is not the gtest base, it cannot override SetUp and TearDown. The setup and cleanup probably belong in its constructor and destructor, and I need to check how the header does it. The cleanup order has to stay the same: setModified(false), then reset the box, then restore the working directory. The members keep their names (dir, box, prompter, clock, files and so on), so startOnSample and the other helpers still compile unchanged. copySample also moves into the shared base, since MainBoxTest uses it. EditCommandsTest copies the sample inline and is not affected.

No new behaviour is needed. The existing edit command and main box tests should pass as they are. That shows the shared fixture gives the same date, directories, settings isolation and quiet teardown as the old copies did.